The VAT a document line carries does not match what gets printed and shown. The line's VAT is worked out from the unrounded Kol × CenR in binary floating point, and it rounds halves to even. That makes 0,125 come out as 0,12. It also makes 3 × 0,05 come out as 0,15000000000000002 and not 0,15. The line's VAT should be taken from its sum rounded to kopecks, rounding halves up, and the figures should be exact decimals. Then the editor grid, the print forms and the totals all agree.

Today TRecDocItem computes VAT through a local vatOf. It multiplies Kol by CenR in long double and takes gross × rate / (rate + 100). It then rounds that with RoundTo2Even. The sum without VAT is the unrounded product minus that VAT, so it can carry fractions of a kopeck. Rounding half to even and binary error both pull away from how a Russian invoice is checked. The line's sum should be rounded to the kopeck first, and its VAT taken from that sum, halves up. I want the doubles read as the decimals they were typed as. I could switch vatOf to round halves up, but that keeps the binary product and the unrounded line sum. Instead I route everything through kovrel's money types. TRecDocItem gains GetRate and GetFigures over ComputeLine(Quantity, Money, VatRate). GetSumNds and GetSumNotNds become views of those figures, and GetCenNotNds uses PriceWithoutVat. A rate of -100 must still give no VAT; probably ComputeLine now handles that, and I still need to confirm it.

The tests pin several cases. With 1 × 0,75 at 20 %, the VAT is 0,13 and both the sum and the price without VAT are 0,62. With 3 × 0,05 the sum is 15 kopecks and the VAT at 22 % is 0,03. A rate of -100 still gives zero VAT. I also rename the test and its comment so they describe the new rule.